The file logger refuses a symlink, a FIFO, a directory or a path under a missing directory, but it still appends to a path that is a hard link to some other file. That path should be refused the same way, so a log line never lands in another file.

The test `UnopenablePathWritesOnlyTheStderrLine` already pins the refusals for a path under an absent directory, a symlink to `target`, a FIFO and the directory itself. Each one writes only "Error: Could not open file <path> for writing." to stderr and leaves `target` empty. A second name created with `create_hard_link` passes every one of those checks, because it is a plain regular file. So the logger probably opens it and appends into the shared inode. I plan to reject a regular file whose link count is above one.

The check belongs on the descriptor that is already open, using `fstat` and `st_nlink`, and not on an `lstat` of the path made beforehand. Otherwise the file could be swapped between the check and the open. The open must not truncate, though `target` is created empty and would stay empty either way. The new file has a link count of one, and the owner-only append test must keep passing. The test adds `hardLink` to the loop and expects the exact same stderr line and an empty `target`.